Windowed controls need two things they lack today. Code must be able to find the first child control that Tab would reach and that can take focus. It must also be able to rebuild a control's window when its window parameters change. Both are needed for focusing a form sensibly and for applying style changes that only take effect when the window is made again.

TWinControl keeps its children in FControls, in insertion order. CanFocus walks up the parent chain and checks visibility and enablement. I want FirstTabStopControl to walk FControls in that same order and skip anything that does not inherit from TWinControl. It returns a child that has TabStop and passes CanFocus. When a child fails that test, it recurses into the child's own controls, so a panel without a tab stop still yields its inner edit. It returns nullptr if nothing qualifies. This is probably meant to follow Tab order, which I assume matches insertion order here. A test should cover a nested container, a disabled first child and an empty control.

RecreateWnd does nothing when no handle exists. Otherwise it destroys the handle and calls HandleNeeded. A form's window is created hidden and shown separately, so if the control is Visible but the new window lacks WS_VISIBLE, I show it explicitly. I make Focused and CanFocus virtual so popups can extend them. A test should check that after recreation the handle is new and the window is visible.